Two problems with how the desktop app handles text and file dialogs. First, if a value saved to a profile file contains a line break, for example a pasted test-user name, the file gets corrupted. Text after the break lands on lines of its own and is read back as keys or even whole sections. A saved value should always stay on its own line. Second, the system open and save dialogs should show each filter entry once. A description that already names its pattern, such as "测试数据文件(*.xls)", should appear as is, not with the pattern repeated after it.

TIniFile::WriteString takes the value it is given and places it on the key's line inside the section it finds with FindSection. Nothing checks the value for line breaks. A value holding "\r\n" or "\n" therefore splits into several physical lines when the file is written. On the next load, a fragment like "[Screen]" reads as a section header and "save=1" as a key under it. That silently invents settings, and it can also hide later keys of the real section, because they now sit under the bogus header.

The profile format has no escaping for line breaks, and readers of this file probably expect plain key=value lines. So I won't invent an escape. I'll flatten the value instead: every '\r' and every '\n' becomes a single blank. I'll rename the parameter to text and work on a local copy named value, so the rest of the function stays as it is. I'm deliberately not collapsing "\r\n" to one character. Replacing each character on its own is simpler to state, and the header comment can say plainly that a line break is written as a blank. Reading is untouched, so a value that was flattened once comes back flattened, which is acceptable for a one-line setting.

The test should pin down the exact bytes. Writing "a\r\n[Screen]\nsave=1" as strTestUser and then strDevice=D1 should give "strTestUser=a  [Screen] save=1", with two blanks where the CRLF was. It should also check that strDevice still reads back as D1 and that ReadInteger on section Screen, key save, falls back to its default 0, proving no phantom section appeared. WriteInteger probably goes through WriteString, so it is covered too, but I'll double-check that.

For the dialogs, the filter list is built from pairs of a description and a pattern. The code that turns them into name filters appends the pattern, probably unconditionally, which doubles it for data-file entries whose description already ends in "(*.xls)". The fix belongs in DesktopServices, for both GetOpenFileName and GetSaveFileName: use the description alone when it already contains its pattern, and otherwise keep the "description (pattern)" form. I still need to look at how the two paths build their lists so they share one rule.

To test this without a user, I'll queue a zero-delay QTimer that finds the top-level QFileDialog, records its nameFilters, and rejects it. That requires the non-native Qt dialog, and I need to confirm the test environment provides one. The test runs once for open and once for save. It expects an empty result, since the dialog was cancelled, and exactly ["测试数据文件(*.xls)", "表格 (*.ods)"], with a temporary directory as the initial folder.